The statistics window lays out poorly. In the tables the last column (percentages, failure counts, values) stretches across the free space, while the name column is sized once to its contents, so figures end up far from their labels. The Pareto splitter starts with an arbitrary split. Chart axes get ragged tick values from the raw data range. In the PDF report, the histogram and run chart are squeezed side by side at half width each. Names should take the spare width, figures should sit beside them, axes should show round ticks, and the two charts in the PDF should each use the full width.

Right now the `Table` helper calls `setStretchLastSection(true)` on every table it builds. After filling, each fill routine calls `resizeColumnToContents(0)` once: `FillYield` on `tbYield`, `FillPareto` on `tbParetoCheck` and `tbParetoParameter`, and `FillCapability` on `tbCapability`. The first column therefore gets the width of whatever text it held at that moment. The last column, which holds a short figure, absorbs all the leftover width. On a wide window the percentage ends up far from the line name, and a long name added on refill can be clipped or leave the middle columns badly sized.

I want to fix this once, in the header setup inside `Table`. Column 0 gets `QHeaderView::Stretch` and every other column gets `ResizeToContents`, so the header recomputes widths whenever the rows change. The three one-shot `resizeColumnToContents(0)` calls then do nothing useful and would only fight the header mode, so I remove them. This relies on the column count already being set when the loop in `Table` runs. The headers list is passed in, so `setColumnCount` is probably called earlier in the helper, but I need to check that. If the count is zero at that point, only column 0 would be configured. Setting the mode on column 0 also assumes at least one column, which all these tables have. With `ResizeToContents` the user can't drag the figure columns wider, and I'm fine with that for read-only stats.

The Pareto splitter has `setStretchFactor(1, 1)`, but no initial sizes, so the table side and chart side open at whatever Qt chooses. I give it starting sizes of 480 and 620 so the chart is a bit wider than the table. The stretch factor still decides how later resizing is shared out.

For the charts, each value axis gets its range from the data: the maximum times 1.1 for counts, and lo/hi widened by a 5% margin for the histogram and run chart. That gives tick labels like 0, 2.37, 4.74. Calling `applyNiceNumbers()` after `setRange` rounds the range and tick count to tidy values. It can only widen the range, so no data falls off the axis. The integer axes keep `setLabelFormat("%d")`, and nice numbers may give a fractional step when the counts are small, which would print repeated integers. I accept that for now. A degenerate histogram range is still covered, because the margin has a floor of `1e-9`. I should check that a tiny range doesn't produce odd labels after rounding.

In `SavePdf`, the histogram and run chart currently go side by side, each at 0.49 of the width and using the whole remaining height. On a portrait page that makes two narrow, tall pictures. Instead I split the remaining height, `area.height() - row * 8`, in half. The histogram goes at full width, then the page skips down by that height, then the run chart goes below it at full width. This assumes that `page.Skip(h)` exists on the page helper and advances the cursor by `h`, and that `Picture` does not advance it on its own. I need to check both. If `Picture` already advances the cursor, the extra skip would leave a gap or push the run chart off the page.

Tests should check that each table's column 0 is in Stretch mode and the other columns are ResizeToContents. They should check that the axis min and max of each chart cover the data after nice numbers are applied. And a generated PDF should show both charts at full width, one above the other, without going past the page.